When a server answers with a non-2xx status and a body in a content coding we can't decode (say a 404 with Content-Encoding br), the fetch fails with an "unsupported Content-Encoding" error. The caller never learns the real status. Refused answers should keep their status line and come back as received.

Right now Fetch reads the whole response and collects every Content-Encoding field into one string. It then calls DecodeHttpContent on the body whatever the status is. If decoding fails, it sets result.error and returns before status and reason are filled in. So a 404 with a br body comes back as a coding error, and the web loader reports "unsupported Content-Encoding" where it should report "Non OK status … Not Found(404)". Callers only care about decoded bodies for successful answers, so I will decode only when the status is from 200 up to but not including 300. Other bodies are left as they arrived.

I could instead keep decoding every body and just ignore the failures. That would still hand on half-decoded or still-encoded bytes, so I prefer skipping the decode outright. 2xx behaviour does not change: an undecodable coding there is still an error. The header comment needs to say this. A loader test should fetch a 404 with a br body and get the non-OK status message back.